On Windows 2000 the effective TCP/IP settings report the wrong dial-up MTU. The code looks for it under the Tcpip adapter parameters for NdisWanIp, but on that system the dial-up link's MTU belongs to NdisWan's own service parameters. Please read it from there, keeping Windows 2000 otherwise in line with NT 4. Separately, a decimal registry text that is too large to fit is currently taken as the largest value rather than ignored. It should fall back to the default like any other unusable entry, so the reported settings match what is really in effect.

Right now kWin2000DialUpKey points at Services\Tcpip\Parameters\Adapters\NdisWanIp, and the header comment says Windows 2000 takes its MTU from there. That is not where the dial-up MTU lives on Windows 2000: NdisWan keeps it in its own Services\NdisWan\Parameters key. The cleanest fix is to repoint the constant rather than add a second lookup or a fallback chain between the two keys, because only one of them is authoritative. I also rewrite the header comment so it describes Windows 2000 as NT 4 apart from where the dial-up MTU comes from. The Windows 2000 code path still needs a look to confirm it really reads TcpWindowSize and DefaultTTL from the Tcpip parameters the way NT 4 does, so that the comment is true.

DecimalOr parses the registry text with strtol and rejects values above 0x7FFFFFFF. On Windows, long is 32 bits, so that test can never fire. When the text overflows, strtol clamps the result to LONG_MAX, and the function hands that back as if it were a real value. Checking errno for ERANGE is the correct way to detect overflow, and that makes the upper-bound test redundant. Because strtol only sets errno and never clears it, errno has to be reset to zero before the call. Empty text, trailing garbage, zero and negative values still fall back as before.

Tests should pin two things. On a Windows 2000 setup, the MTU is taken from NdisWan\Parameters and an entry under the old Tcpip adapter key is ignored. A decimal text such as one far beyond 32 bits yields the fallback rather than the maximum int.